Choosing File → Logout while signed in and showing the preview leaves the window in a muddled state. After logging out, the window should return to the signed-out placard, show "Not Logged In", stop any loading, and let a click on the user label open the sign-in window again.

After a sign-in and LoadUser, the window shows CanvasPreview, and the File menu holds an action named FileLogout. The requirement is what that action should leave behind. Canvas1, the signed-out placard, must be visible again and CanvasPreview hidden. LabelUser must read "Not Logged In", and Loading() must be false, so any in-flight load is cancelled or ignored rather than left spinning. Most importantly, LabelUser must still act as the entry point to sign-in: a left click on it should open exactly one sign-in window. I probably need to check how the label decides whether a click means "sign in" or something else. If it keys off cached user state that logout doesn't clear, the click will do nothing or do the wrong thing.

I'll pin this down with a WindowLayout test that uses the real menu action through findChild rather than calling a handler directly. That way the wiring of the menu item is covered too. The test checks which canvas is visible, the label text, Loading(), and that signInWindows() has exactly one entry after the click.